The RTU master's single-try transaction spells out the whole serial-line exchange inline: purge, drain, write, flush, then receive and check the reply. That sequence should live in one reusable place beside the other shared try helpers, and behaviour must not change.

Today MbusRtuMasterProtocol::TransactOnce checks FitsFrame and then does the whole exchange itself. It builds the request into frame_, purges the port and drains stale input using interCharTimeoutMs_. It writes the frame and flushes only if the write returned kPortSuccess, then maps the status through SendResult. It returns kMbusSuccess without receiving when the slave is 0 or replyLength is 0, and otherwise calls ReceiveReply. Apart from the port, the frame buffer and the two timeouts, none of this depends on the class, so other serial-line code probably needs the same steps. I'll move them into a template, SerialLineTry, in the mbus_rtu_try namespace next to DrainStaleInput and ReceiveReply. It takes the port, the frame, both timeouts and the request and reply arguments.

I want to keep the FitsFrame check in TransactOnce. The helper's comment says it assumes the request and reply already fit, so it must not be called without that check. The order of steps must stay exactly as it is: flush only after a successful write, and skip receiving for a broadcast or when no reply is expected. Tests should pin down these points. A broadcast and a zero-length reply each return success without reading. A failed write skips the flush and returns the mapped error. A normal reply is checked and copied as before. Other masters that repeat this sequence still need a look to see if they can call the helper too.